The picture boxes in the control table slow down the program's start. The ball icon is built from five image files: the 32-pixel one and four larger theme drawings. Every one of them is loaded and decoded up front, even though only one size is ever shown. Startup should not pay for drawings it never uses. The icon must still look sharp on high-density screens.

Right now pictureIcon builds a QIcon and adds ":/kavlo.png" at 32 pixels plus the theme drawings at 48, 64, 128 and 256. It then asks for a 32-point pixmap at the screen's devicePixelRatio. QIcon decodes every file handed to it through addFile, so all five images are read, including the 256-pixel one, even on an ordinary screen where only the 32-pixel image is drawn. That decoding is the cost at start. Tweaking the QIcon would not remove it. The way out is to pick the single needed file myself and load only that one as a QPixmap.

The pixel count is qCeil(IconSize * devicePixelRatio). At 32 or below, I return the plain kavlo.png. Otherwise I take the first of 48, 64 or 128 that is at least that large, falling back to 256. I scale it smoothly to the exact pixel count and set devicePixelRatio on it, so it still lays out at 32 points. Fractional ratios such as 1.3 get rounded up, so the icon is never drawn short. A ratio above 8 takes the 256 drawing and scales it up. qCeil probably needs the QtMath include, which I should check. A test should pin down the chosen source and the resulting size and ratio at ratios of 1, 1.5, 2 and 4.